The test fault layer can spoil snapshot copies only all at once. When several replacements run back to back, a test cannot make just one copy fail its check and then confirm that the other copies survive in order. Tests need a way to spoil only the copy they pick, by part of its file name, so they can cover that case.

Today fOpen marks a file as a copy when three things hold: it has a name, it opens as a main database, and its path contains "/backups/.shop-". When gSpoilCopies is on, every page after the first of each marked file is written as junk. That is all or nothing. A test with three back-to-back replacements, where each pre-replacement copy is written later in its own order, cannot let one copy fail while the others pass. I add an atomic const char* gSpoilOnly, null by default. When it is set, fOpen also requires the copy's name to contain that text. Matching a substring of the name is enough, because copy names carry a timestamp such as "-20260103-". A counter of copies opened would work too, but it would break if the order of writes shifted. A pointer to a string literal needs no ownership. Leaving it null keeps today's behaviour. The value is read once per open.

The fixture's TearDown has to reset gSpoilOnly to nullptr together with gSpoilCopies. The new test should check four things. The spoiled copy is reported in lastFailure as failing its check. The other copies remain, newest first, with the right sales counts. No dot-prefixed temporary file is left behind. Undo still restores the document from before the last replacement.